The region code and the DC code each carry their own copy of the same two things: a small list of deleted records, kept and reused so that creating and deleting one per frame makes no allocation, and a helper that clamps 64-bit coordinates to 32 bits. The copies can drift apart, and any other object kind that wants the same reuse would need a third copy. I want one shared version used by both. Behaviour must stay the same: up to 64 kept regions, up to 16 kept DCs, nullptr when memory runs out, and identical clamping.

Today CreateRectRgn pops a record from a file-local `records` list and decrements the count. If the list is empty, it does `new (std::nothrow) GdiRegion{}` and initialises its pixman region. FreeRegion clears the region, then deletes the record if 64 are already kept, otherwise pushes it through `nextFree`. NewDC and FreeDC do the same with a limit of 16. Each file also has its own anonymous-namespace `Clamp32`. The only differences between the copies are the type and the limit, so a class template over the type and the limit, with Take and Give, fits. It goes in the shared GDI header, with the clamp as an inline `GdiClamp32`. That header then needs `<climits>` and `<new>`.

A base class with a virtual reset, or one untyped pool shared by all kinds, would fit worse. The template keeps each kind's list separate and its limit a compile-time constant, and it asks of T only a `T* nextFree` field, which both structs already have. Take returns either a stale kept record or a fresh `new (std::nothrow) T`. Callers must treat both the same way and set up whatever they need.

That matters most for regions. Before, a fresh region was initialised with `pixman_region32_init` and a kept one was used as it was. With Take, the caller cannot tell which it got, so CreateRectRgn calls `pixman_region32_init` every time. For a kept record this relies on FreeRegion's `GdiRegionClear` leaving the region empty with no array, as the file's comment says, so re-initialising it leaks nothing. A fresh record is now default-initialised rather than value-initialised. `region` is initialised and `nextFree` is set explicitly, but any other GdiRegion fields still need a look to confirm nothing reads them before they are written. NewDC is unaffected, because it already overwrites with `*dc = GdiDC{}`. Allocation failure still returns nullptr in both paths. RectVisible, GdiRegionSetBox and GdiClipBox just switch to the shared clamp.

A test should pin down these points. Creating and deleting regions past 64, and DCs past 16, keeps exactly the limit and frees the rest. A region reused from the list comes back with exactly the requested box and no leftover rectangles from its last use. Clamping still saturates at INT32_MIN and INT32_MAX for coordinates pushed out of range by the DC origin.